Archives given as an http:// or https:// address cannot be opened today. The mount layer refuses them outright with "remote archives are not supported in this build", and the command-line open path would hand the URL to a disk file. Users want to read an archive straight from a web server, with the same directory listing and concurrent entry reads they get from a local file, and without downloading it first. When such an open fails, the error should give the network's real reason. No message should ever print credentials embedded in the URL. A remote archive must also refuse changes.

Today MultiFile::OpenMultiFile stores the name it is given as archiveName and opens it through either the caller's KYFile or a new DiskFile. On failure it derives the status from errno through ArchiveReader::WhyNotOpened and prints "Unable to open multi-file: %s" with the raw name. It loads the directory with kRecordsPerRead records per read for its own DiskFile and one record per call for any other file. For OpenEntry, it sets up a shared positional-read handle only when the file is a DiskFile. Through an HttpFile each of these steps goes wrong. errno means nothing for an HTTP failure. The raw URL may carry user:password, and it would reach the debugger and every status message. One record per read would turn directory loading into thousands of requests. Without an entry reader, every OpenEntry would copy the entry whole through a file that is limited to one thread.

I detect the remote case by asking the file for its "HttpFile" interface, the same way DiskFile is detected. I do not parse the name here. The caller picks the transport, which keeps MultiFile out of URL handling. When remote, archiveName becomes RedactUrl(name), and every later message that names the archive inherits it. The unredacted name still goes to OpenFile. On open failure I take the status from remote->GetStatus() and not from errno. The directory read chunk for HttpFile is 1 << 20 records, so the part of the directory past the first block probably arrives in one request. If directory loading fails while the HttpFile reports a failure of its own, I prefer its status, because the short record is only a symptom. I keep the check conditioned on both statuses being bad, so that a real format error on a healthy connection still reports as kNotAnArchive or similar.

For entries, HttpFile exposes a shared reader over its block cache, and I use it as entryReader. entryReaderName is then set for both the disk and remote cases from archiveName, so stream messages also get the redacted form. Elsewhere, ArchiveInsertion must refuse writes to an HttpFile archive with kWriteFailed. OpenedArchive and ArchiveLayer must construct an HttpFile for URLs, and the mount layer's blanket refusal goes away. The header comments on threading, statuses and insertion need updating to match.

Tests should pin down several things. A URL with credentials never appears unredacted in the debugger output, the status or the stream names. A failed HTTP open reports the remote status code. A connection dropped mid-directory reports the network reason and not kShortRecord. Insert on a remote archive returns false with kWriteFailed. Concurrent OpenEntry on a remote archive works.